In the calorie result window, the "Calculate My Required Calories" button can be clicked before any activity level is chosen. With no activity there is nothing meaningful to compute. The button should stay unusable until the user picks an activity, then become available.

Right now buildActivityFrame creates the cmdCalculate push button and connects its clicked signal straight to CalorieResultWindow::calculate. Nothing checks whether one of the m_activities radio buttons is selected. A user can therefore press it with no activity chosen. The comment I'm adding states the reason: the store holds no answer for these entries, so calculate has nothing valid to produce. Rather than guard inside calculate and show an error, I'd make the state visible up front. The button starts disabled, and each activity radio button's toggled signal re-enables it.

Since radio buttons in an exclusive group can't be unselected by the user, enabling once is enough, and I never need to disable again. This assumes m_activities is already filled before this point in buildActivityFrame, which I still need to confirm. I also need to check whether anything pre-checks an activity or resets the selection later; either case would leave the button in the wrong state. A test should check that the button starts disabled, and that checking any single activity enables it.